On the catalog detail screen the title in the top bar does not get the room it needs: the name ends up cut down to almost nothing, instead of showing in full when there is space and ending in "…" only when there is not. Also, once the catalog is deleted, the screen still offers rename, import, export, play and "new question". An import then opens the file dialog and copies media for a catalog that no longer exists, and says nothing. The screen should only offer going back, and an import should fail with a clear message.

Right now the title is a plain QLabel inside a plain QPushButton that holds it in a QHBoxLayout next to a pencil icon, and that button becomes the bar's title widget. A QPushButton works out its size hint from its own text and icon, and this button has neither. So the bar probably gives it very little width, and the label inside is clipped down to its first letter or so. On top of that, _refresh elides the name by hand against a fixed maximumWidth of 520. That does not match the width the label really gets, in either direction.

I want two small widgets I can reuse, because the same problem shows up with long team names in BuzzerRow and with the points chip there, which is also a button holding a layout. ElidedLabel keeps the full text apart and elides it on every resize, font change or style change. Its sizeHint is the full text width, and its minimumSizeHint is a few characters ("Mm…") or the full width if that is smaller. The full text also becomes the tooltip when the label cuts it, and the accessible name either way. LayoutButton simply reports its layout's sizeHint and minimumSize, so the layout can hand it real width. With both in place the 520 cap goes away, and _refresh just calls setFullText(c->name). Eliding inside resizeEvent is better than eliding in _refresh, because the final width is not known when the catalog changes. AppBar::setTitle should use ElidedLabel too, so that every plain title behaves the same way.

One detail in setFullText: it returns early when the text has not changed, but only when that text is not empty. The deleted-catalog path clears the title, so clearing it has to stay cheap and correct. It still goes through updateGeometry and _elide every time. Elision goes through QLabel::setText only when the shown string actually differs, so the label does not churn.

For the deleted catalog, I collect everything that acts on it into _catalogActions: the title button, which renames, plus import, export, play, and after that the fab container with "new question". At the top of _refresh I set each of them visible only when catalog() is non-null. Hiding them beats disabling them, because with nothing left to act on the bar should show just the back arrow next to the "catalogMissing" message. I also keep _titleButton as a member. The disabled state of _playButton stays as it is for the empty-catalog case.

importJson today opens the dialog, calls question_exchange::importFile, which copies media into documentsDir, and only then notices the catalog is gone and returns without a word. I check catalog() before the dialog, so no dialog opens at all, and again after it returns, since the catalog could vanish while the dialog is up. Both checks report "Fehler: Katalog nicht gefunden" through MessageBar::failure. Because the second check runs before importFile, no media is written. The later null check after the import can go.

The tests should pin down three things. The catalog title shows the whole name "Geschichte" with the normal bar width. After deletion, none of renameCatalog, importJson, exportJson, playCatalog or newQuestion is visible. Calling importJson on the orphaned screen asks the file service nothing, leaves the failure message as the current MessageBar, and leaves documentsDir absent. A separate screen test with a very long team name and 999 points covers the BuzzerRow side.